The error messages from the SQLite UPPER-function setup are hard-coded German literals, so they never appear in a translated build. Users running other languages need these messages to be translatable, in line with the database, query and report error texts elsewhere in the application.

Right now installSqliteUpper reports its two failure cases through QStringLiteral. One case is a handle that is not a "sqlite3*". The other is a null connection pointer. Because both texts are literals, they never go through Qt's translation system, and lupdate will not pick them up. This is a free function, not a QObject member, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "tlp::SqliteFunctions", which follows the namespaced contexts used in the related SQL and report code. That also means adding the QCoreApplication include.

The German source strings stay exactly as they are, so the existing output is unchanged when no translation is loaded. The control flow stays the same: the error pointer is written only when it is non-null, and false is still returned. A test should cover a non-SQLite connection and check that the function returns false and sets the untranslated German text.